The MFC compatibility layer carries convenience wrappers that the ported program probably never calls: list box count, selection and reset, progress range and position, and a few in CFile, CMenu and CString. Each one must still be kept working and tested. Trim the layer to what is used, keeping the message-based behaviour intact.

Today CListBox::GetCount, SetCurSel and ResetContent, and CProgressCtrl::SetRange, SetPos and GetPos, are thin wrappers that only call SendMessage with LB_* or PBM_* codes. The real behaviour lives in each DefWindowProc, so the wrappers add API surface without adding function. I am dropping them rather than moving them inline, since nothing gains from keeping a second path to the same messages. The same goes for the throwing CFile constructor, CMenu::GetMenuItemID and GetMenuString with FindItem, and CString::Right, Compare and the LPCSTR operator==. The point that a new progress position paints at once is worth keeping, so it moves into a class comment that names PBM_SETRANGE and PBM_SETPOS.

The tests have to switch to the message form. I'll use a small LB_GETCOUNT helper for the list. The progress test can then work through a plain CWnd from GetDlgItem(kProgress). It should still pin down the returned previous position, clamping of 250 to 100 against the 0–100 range, and a position of 0 becoming 10 under a 10–20 range. Tests that compare a CString to a string literal need a look, because they may rely on the removed operator==.